The C++ sources and tests are not formatted consistently. Namespace-closing comments use a single space before the `//` in some places and two spaces in others. Line wrapping is uneven: some statements are split across lines even though they would fit on one, and others exceed the width the rest of the code keeps to. The whole codebase should match the project's formatter output, so that a formatting check passes and future changes show no unrelated whitespace churn.

In this test file, the closing `} // namespace` and `} // namespace qx17` lines have one space before the comment. Elsewhere the code uses two, as in `}  // namespace` after the anonymous namespaces. The first entry of the premultiplication `cases` table has its trailing comment one column short of the comments on the rows below it. In the memory-limit test, the loop checking that each `/big%1.png` image is still present puts a short `EXPECT_FALSE` on its own line, though the whole statement fits on one line within the wider column limit the other files use. These are all formatter-level differences with no effect on behaviour. The sibling files show the same pattern: the `decodeSkinImage` error assignment, the `AssignmentDialogFrame` constructor calls, the `mainWindowButtons` entries, and the watcher stub.

I am running the formatter over the tree instead of hand-editing single spots. That way every file converges on one style, including the inverse cases where a line now has to wrap, such as the long `for` over property names or the one-line if/else in `EventGroup`. It also strips a stray blank line. I need to make sure nothing but whitespace and line breaks changes: no tokens, no literal text, and the test expectations stay the same. I will also confirm that macros with streamed messages, like `EXPECT_FALSE(...) << i`, still attach the message to the correct assertion after joining. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run in check mode should report no differences.